The command-line test run can only write its full log. Anyone who wants to know whether a plug-in's behaviour changed against a Wine prefix has to save both logs and then compare them by hand or with a separate compare step. I want the test command itself to accept an earlier log and write only what changed since it. Its exit status should say the result: 0 when nothing changed, 1 when something did, and 2 for trouble. Then scripts and CI can check for regressions in one step, and an unreadable earlier log fails before any time is spent on a run.

Today RunTestCommand parses its options, loads the plug-in, builds the test world from the prefix and any registry exports, and then runs RunTest with a cli::LogWriter that streams the log to stdout. There is already a separate compare command, with ReadLogFile, WriteComparison and a kCompareTrouble status, working on two log files. What is missing is a way to feed a live run into that comparison. I add a --compare EARLIER.log option to the test command's help text and options, and it probably needs parsing support wherever the options struct lives.

The earlier log should be read before anything expensive happens. If ReadLogFile fails, I return kCompareTrouble at once and do not make the run. For the later side I don't want to write to a temporary file. Instead I collect the log in memory with a small TestLogSink, a LogCollector that asks for line text and appends each line through cli::AppendLogLine. That should give exactly the text the writer would produce, and it ignores the events it is notified of. I then run that text through ParseTestLog, the same parser the compare command relies on, so both sides are treated alike. If this run's own log fails to parse, that is trouble too, reported with later.Why(). Otherwise WriteComparison's return value becomes the exit status. Without --compare the LogWriter path stays as it is.

The edge cases are these. An unreadable or malformed earlier file must give status 2 before the plug-in is run. Identical behaviour must give 0 and differing behaviour 1. Because collection goes through AppendLogLine, a test should check that comparing a run against its own saved log reports no changes. A test should also pin that a missing earlier file yields 2 and that the plain log output without the option is unchanged.